The devconf-service test picks between two ways of ending the background service with a compile-time Windows check. The test should instead ask at run time whether the platform can ask a process to stop. Only there should it require a clean exit code of 0, and elsewhere it should still end the process. This keeps the test tied to the capability it actually depends on, not to one operating system.

Today the test compiles one of two branches. Under _WIN32 it calls service.process().Stop() and discards the result, because there is no SIGTERM and the process is simply ended. Its JSON line is already on disk by then. Everywhere else it expects Stop() to return 0. The helper around it is moving onto platform::ChildProcess, and Stop() is now documented as asking the process to stop where the system can and ending it otherwise. So the condition the test really cares about is whether a stop request is possible. That is what platform::ChildProcess::CanRequestStop() answers, and it matches the way the helpers now dispatch by capability instead of by #ifdef.

I call Stop() once on every platform and keep its status. I assert the status equals 0 only when CanRequestStop() is true. When the service is killed, Stop() returns -1, which the test must not treat as a failure. Reading Stdout() afterwards works the same either way, since the line is written before the process ends. The test should still pin down the clean exit where a graceful stop exists. Otherwise it should check only the logged JSON line.